Menu buttons and the Yes/No answer buttons placed on a surface take on the text font and colour the macro last gave that surface. Their captions can come out in the wrong font, or be hard to read on the button face. They should always look like ordinary platform buttons, whatever text style the show uses.

Qt propagates a parent's font and palette to child widgets unless the child has set those properties itself. The buttons sit on a picture box, and the picture box's font and colours get changed whenever the macro sets a text style. So the buttons inherit that style too. ControlBase already has a colour setter that writes a palette, but nothing gives a control the platform's standard look and keeps it. Setting the font once without marking it resolved would be undone by the next change on the container. So I take QApplication::font(this) and QApplication::palette(this), which give the platform's look for this kind of widget. I mark every font property and every palette role as resolved so that later changes on the parent do not propagate. I put this in ControlBase so any control can use it.

The callers are the menu button placement on both surfaces and the Yes/No pair placement, which call it next to setting the hand cursor. A test should grab each button after the macro sets an unusual text font and colour. It should check that the caption shows dark pixels on the light face, and that the point size is the platform's button font size.